Every way of starting the machine (the window game, the replay viewer, the headless harness, and the recorder) carries its own copy of the command-line words, readings per second and starting clock, and each one copies them field by field. This is easy to get out of step. Replays should start the machine exactly as recorded in every host, from a single shared description.

Right now Replay, WindowSession and HeadlessConfig each declare arguments, readings_per_second, clock_start_seconds and clock_start_micros, with the same defaults. Every place that hands one to another copies three or four of the fields by hand: the game's main, the replay viewer, the harness's apply_replay, and the two places that build a PcConfig and call pc_power_on. ReplayRecorder takes a whole Replay just for these values, then clears its keys and end_ms. If I add a field, all of these have to be updated, and any one I miss makes a replay play differently.

I'll pull the four fields into one MachineStart struct in its own header and have all three types derive from it. Copying then becomes a single slice assignment, and ReplayRecorder takes a MachineStart. I'm choosing inheritance over a member so the existing field accesses keep compiling. A test should check that a recorded replay, played back through both the window host and the headless host, starts with the same arguments, reading rate and clock, including the micros.